The tune-player helper can crash or hang on exit if it is told to stop while FluidSynth is still loading a SoundFont on its own thread. The main program should also launch the helper from the running program itself, found reliably. Alarms must keep playing cleanly and shutdown must stay quiet.

Today `serveTunes` builds a `FluidSynthPlayer` and returns straight from `platform::serveMidiPlayer(midi)`. If the serve loop ends while a SoundFont is still loading, that load keeps running inside FluidSynth on a thread of its own. Returning from main then runs the exit handlers, which tear down the libraries under that thread. The result is a crash or a hang in a helper that should simply go away. I keep the status and check `midi.loading()`. If a load is still in flight, I call `std::_Exit(status)`, which skips the exit handlers and lets the process end with the same code. Otherwise the normal return stays, so a clean shutdown is unchanged.

In `main`, the helper path currently comes from `QCoreApplication::applicationFilePath()`. I am switching it to `ProcessMidiPlayer::runningProgram()`, so the player itself decides how the executable is located. The tests should drive the player through a real event loop and check that it reaches Playing or reports its failure in time. They should also record how long the loop's thread stalls, to show the helper never blocks it.